A task started early with `Started` can only return nothing, and the caller has to wait on it with a separate `.join()` call. We want started tasks that can carry a result, and that callers wait on simply by awaiting the started object itself. This makes background probes and computations less awkward to write.

Right now `Started` is a plain class with its implementation in this source file. The constructor spawns `runThenWake`, which awaits the wrapped `Task<void>`, stores any exception in the shared `State`, sets `done`, and resumes a waiter if there is one. `join()` returns a `Task<void>` that awaits a `Joining` awaiter. Because all of this is written for `Task<void>`, it cannot hand back a value. Giving it a result means making `Started` a template, `Started<T>` with a void default. A template has to live in the header, so I am taking the runner, the awaiter and the constructor out of this file and leaving only `invokeOnMainLoop`. The `<utility>` include goes too, since nothing here uses `std::exchange` any longer.

In the header, the started object will be awaitable directly, without a `join()` task. That also saves a coroutine frame. The state needs an optional slot for the value when T is not void. The edge cases are these: the task can end before anyone awaits it, in which case the await does not suspend and returns the value at once or rethrows. The task can also be awaited while still running, in which case it resumes when it finishes. Callers such as `initiateTheme` need to move to `Started<>` and plain `co_await`. The test should pin down three things: the task starts eagerly, a value comes back (42), and a failure that happened before the await is raised at once.